In the strata table, the response_rate column accepts only a plain number such as 0,5. A value like "50 %" or "50%" is refused as not a number, even though rates are accepted in that form everywhere else. Strata rates should be read the same way.

Right now the strata row reader parses every numeric column with QuantityFromText and the decimal separator. A response rate written as "50 %" therefore fails to parse and comes back as a NotANumber refusal for that column. Elsewhere, rates go through RateFromText, which takes 0,7, "70 %" or "70%". So the fix is to branch on the column: response_rate goes through RateFromText, and the other columns keep QuantityFromText. That needs planning/entry.h included. I am not adding percent handling to QuantityFromText, because a percent sign makes no sense for N or V and should still be refused there. Empty cells still return nullopt before any parsing, and the range rule still runs on the parsed value afterward.

In the tests, I change the neymanWithResponse paragraph case to use "50 %" where it had 0,5, and I keep the expected text unchanged. That shows the two forms are equivalent. Separately, the StratumErrors test builds its Design with a designated initializer. I am rewriting it to set designEffect on a named local instead.